When an output file cannot be written, the message should say plainly what went wrong with which file, and it should not blame the input. The result-file message ends at "HDF error." with no system text. A result file linked to an earlier result can be written over without the user being told it is lost. A case's GFF file or the run's CSV file on a full device gives only an IO status number. Every such failure should name the file and the system's text, point at no place in the input, and end with status 1.

The end-to-end output-failure test runs the electronics-box model the way a user would and breaks one output at a time. Each fault is a row in the kFaults table: the print mode, a file-size limit, the parameter text, symlinks to plant, whether a kill file stops the run, the expected heading and block on standard error, and a lambda for anything else the run left behind. The rows cover standard output, a case's print file, the monitor, the result file, links to other disks or a missing directory, and the state dump. No row covers a case's GFF file or the CSV file. No row covers a link that points at an older result. Nothing checks that the error text is free of an input place.

The runtime is changing to match. The TMD writers will add lines under "HDF error." from the last failure cause: the system's text, a note that an older file of that name has been written over and is lost, and a note that an empty file the run made was removed. DmptmdReal and ParTmdBase raise their fatal errors under an empty FailurePlace, probably so no "where:" part is printed. GFF line writes will add, after the IO status line, a line with the unit's file name and the system's text. I need rows that show a user sees all of this.

For the older-result case I need a file in "elsewhere" before the run starts. I could fold that into the links or add a setup lambda. A plain list of names is clearer and fits the table's data-driven shape, so I add a vector field that the test body fills with a known marker string before it creates the links. Every existing row gets an empty entry for it. The limit of 64 bytes lets HDF5 open and truncate the existing target, then fail with "File too large". The expected block therefore includes "HDF error.", "File too large" and the written-over line. The row's check asserts that the older file still exists, because a file that was there before is never removed. It also expects the file's contents to differ from the marker, since the message says the old result is lost.

For GFF and CSV I use one parameter block that selects T1 for CSV and NODES for GFF, and link the case's GFF file or the run's CSV file to /dev/full. The GFF row expects the PARGFF heading, the IO status line with 28, and the file name with "No space left on device". The CSV row expects PARHDC, "Error writing to csv file", the I/O error code line, and the named file with its system text. The GFF side comes from the new line-write failure path. The CSV writer probably needs the same file-and-text line, and I still need to check where PARHDC builds its message.

Across all rows I add one check: standard error contains no "where:". A file that cannot be written is never an input's fault. The header comment also has to name the new files and the older result. The unit tests for TMD requests need updated expectations: "Is a directory" and "No such file or directory" now follow "HDF error.".

The test should pin status 1, the exact heading and block, the absence of any input place, that the older target remains but is changed, and that the unfaulted run still ends with status 0 and says nothing on standard error.